The index builder already exposes a thread cap for a collect-then-parallel path, but the tree indexer ignores it. Every build streams the walk to the worker pool, so the document ids depend on thread scheduling and change from one run to the next. When the cap is set, I want the whole tree collected first and the list indexed on at most that many threads. With a cap of one, files must be indexed in walk order so document ids follow the walk and are reproducible. Callers need a way to set the cap before indexing. The current streaming behaviour must stay as it is when the cap is zero.

Today `index_tree` always takes the streaming route. It starts `pool.threads()` workers reading from a `FileChannel` and runs `walk_tree` on the calling thread. The walk pushes each non-tree entry with `channel.send` and stops quietly when that returns false. Each worker runs `index_entry` and then shrinks its hash buffers. `IndexBuilder::parallel_threads()` already answers a thread cap, with 0 meaning the path is off, but nothing reads it. It also has no setter, so I need to add one on the builder. The caller must set it before any tree is indexed.

`walk_tree` is tied to `FileChannel`, which is the main obstacle. I don't want a second walker, so I'll make it take a callback returning bool. The streaming route then passes a lambda around `channel.send`, and the new route passes one that appends to a vector and always returns true. The early-exit meaning stays as it is: false means the consumer gave up. `WorkerState` is built by aggregate initialisation with a row of empty braces. A constructor taking the handle is cleaner now that two places build it. The buffer-trimming logic with `kKeptHashCapacity` also moves into a shared helper, so both loops trim the same way.

For the collected route, I walk everything into a vector first. The thread count is the smallest of three values: the pool's threads (at least 1), the builder's cap, and the item count (at least 1). That way an empty tree still runs one thread and a tiny tree doesn't spawn idle ones. I considered giving threads fixed slices, but file sizes vary widely and that would balance badly. Instead threads claim runs from a shared atomic position. Each run is about items/(threads·16) long, and at least one. That keeps the atomic quiet while leaving several runs per thread to even out the load. The calling thread is one of the loop threads. So with one thread nothing is spawned, and items are handled in order, which gives walk-order document ids. Each item is moved out of the vector as it is claimed, so the list doesn't keep paths twice.

Failures need care. Any `index_entry` failure must fail the whole build, because a failed spill leaves postings in no segment. The first error is kept under a mutex, and an atomic stop flag makes the other threads finish their current item and leave. A failure to get a repository handle inside a thread goes the same way. A `std::system_error` from starting a helper thread is turned into an OS error and also stops the loop. The calling thread then skips its own loop, joins whatever helpers started, and returns the failure.

One behavioural difference needs documenting in the header. When streaming, a failed walk keeps whatever the workers already indexed. In the collected route the walk finishes before any indexing, so a failed walk indexes nothing. I'll update the `index_tree` comment to say both.

Tests should cover several cases. With a cap of 1, document ids must match walk order across repeated builds. With a larger cap, the accepted-file count and document set must match the streaming route. An empty tree must return zero. A failing walk must leave nothing indexed on the collected route. An injected indexing failure must come back as the build's error. A cap of zero must still take the streaming route unchanged.